Archive files whose names contain characters outside Windows-1252 (Cyrillic, Greek, CJK and so on) are handled badly in the overview. Each such character turns into "?" in the title. Two files that differ only in those characters then share one index entry, one category and one location. They sort as the same name and cannot be told apart when opening, deleting or selecting them. Each file should keep its own identity in the index and ini file, and the overview should show its real name. Existing index entries written under the "?" titles must carry over to the files.

Today BuildOverview takes each ".plr" name from the wide directory listing and narrows it with WideToAnsi, so every unit without a 1252 form becomes "?". The index is keyed by AnsiUpperCase of that title, so FindEntry, AddEntry, RemoveEntries, RenameEntries and EnterScannedArchive all act on the collapsed name. Two files such as "Fotos Б" and "Fotos Д" get the same key and share a category. The main form shows AnsiToWide of the lossy title. Opening falls back to ArchivePathW, which matches "?" against the listing and gives up when more than one file fits. The information is lost at the first narrowing step, so nothing later can repair it.

I want a title that stays 8-bit text, because the index, the ini file and the command code all pass AnsiString around, but that can be reversed. For any unit that fails the round trip through WideCharToAnsi and AnsiCharToWide, I write "?{XXXX}" with the UTF-16 unit in four hex digits. Widening every title to WideString would touch the ini format and most of the collection code. A side table from shown title to file name would still leave one index key for two files. The round-trip check also catches best-fit mappings, where the narrowed byte widens to a different character. A literal "?" is also written in kept form, so a "?{" that decodes is always one I wrote. Windows does not allow "?" in file names anyway. A title made only of 1252 characters stays exactly the file name, so existing users see no change.

The key must still fold case. For plain bytes I use AnsiUpperChar, and for kept units I use WideUpperChar and re-encode with upper-case hex. This way "?{0431}" and "?{0411}" land on one key, and so do lower- and upper-case hex digits, since KeptAt accepts both. Malformed sequences such as "?{12G4}" or a truncated "?{" are not decoded and pass through as ordinary bytes. When a title has no kept characters, the key is plain AnsiUpperCase.

An existing index holds entries under the old "?" keys. In BuildOverview, a kept title that finds no entry of its own looks up the upper-cased shown title. It takes a copy of that entry and records the old position. Several titles that are shown alike each get their own copy. Once the scan finishes, I drop the recorded old entries and call SetIndex. A "?" title cannot belong to a real file, so dropping those entries loses nothing. Adoption runs in both the category and the plain-list branch.

The other code has to follow. The tree sorts with a new comparison: it orders by the shown title without case, then by the wide form, then by raw bytes, and it keeps AnsiCompareText when neither title has kept characters. Captions use the decoded wide title. Selection compares keys instead of AnsiSameText on captions, and status text and prompts show the "?" form. ArchivePathW builds the exact path for a kept title. Rename pre-fills the shown title and treats an unchanged answer as no rename. Other callers of ArchiveFileName with raw titles probably still need a look.

Tests should cover round trips of mixed strings, including surrogate pairs, which are kept unit by unit. Two files that differ only in non-1252 characters must get separate entries. Keys must fold case for kept units and for hex digit case, and malformed sequences must stay undecoded. Plain titles must give the same keys and order as before. A legacy "?" entry must be copied to every matching title and then removed from the saved index.